The song selection ignores a song's instrumental track. The preview, and so the song that gets sung, always plays the main audio, even when the player has set the backing track to instrumental. Nothing on screen tells the player that a song has an instrumental version. A song whose music file is missing also looks like any other song. The selection should mark songs that have an instrumental track and play that track when instrumental is chosen. It should also say when a song has no audio.

Today LoadMP3 and LoadMP3Preview both build the path from Entry->Header.MP3, so the backing-track setting never reaches playback. LoadMP3 falls back to FindMp3InDir when that file doesn't exist. RebuildSongInformation only fills I.Year with the year and the duet mark through SongYearText. I'll route both loaders through SongMusicFile(*Entry, Settings.Instrumental), which probably returns the instrumental file when it is set and wanted and the normal music otherwise. I won't branch on the header inline, since LoadMP3 keeps its directory fallback and both paths need the same choice. For the display I'll pull the "join with a space unless one side is empty" rule out of SongYearText into AppendSongMark, so the duet, instrumental and no-audio marks all attach the same way. A song with no year and no audio then reads just "SING_NO_AUDIO". Neither flag applies to Main (category) entries.

Other pieces need to change along with this. Starting to sing a song with AudioMissing should beep and refuse. DumpState should report the new flags and the year text. My test gives song 1 a year and an instrumental file and marks song 2 as missing audio. It checks that with Instrumental set the preview opens inst.ogg and the year reads "(1999) SING_INSTRUMENTAL_MARK". It checks that song 2 is marked only as missing audio. With the setting off, song 1 should open song.mp3 again.